The comment on the start reserve of the audio output no longer matches how the stream starts. It speaks of the first write and points to a PipeWire data-loss note in StoppedSinks.h. It should describe the stream as starting on the server's first pull, so readers are not misled about latency and underruns.

The comment on kStartReserveUs says the reserve is held back before the first write, and that the server plays from the first write on at the capture's own rate. It also says a stream that runs dry on PipeWire loses what comes next, and sends the reader to StoppedSinks.h. The output now probably delivers audio when the server asks for it rather than pushing it. If so, the moment that counts is the first pull. The PipeWire data-loss remark and its cross-reference are probably stale too, and StoppedSinks.h may be gone or no longer relevant. I need to check that before I remove the pointer.

I am only rewording the comment. The value of 300000 µs stays the same. So does the reasoning about pipewire-pulse delivering audio late in one burst, and about the reserve also being the output's latency. A run-dry is still described as a gap. No behaviour changes here, so there is nothing new for a test to pin down. I should grep for other comments that still mention the first write or StoppedSinks.h so they stay consistent.